The rule for letters that follow a digit is stated twice over: ordinals and plurals ("1st", "80s") are listed as their own case, yet they are already covered by the short-run rule. The comments and code should state one plain rule, so readers don't hunt for special ordinal handling.

Today `LettersAfterDigits` builds an `ordinal` flag from an exact match against "st", "nd", "rd", "th" and "s". It keeps the run small if that flag is set, or if `CountLetters(run) < 3`, or if `!HasAsciiVowel(run)`. Every string in that list has one or two letters, so the short-run test already keeps all of them small. The ordinal check never decides anything. The header comment still reads as if ordinals and plurals were a separate rule, which suggests a suffix list that someone might later extend or get out of step with.

I drop the `ordinal` flag and keep the two remaining conditions. I reword both comments to say that letters after a digit stay small when there are one or two of them or they have no vowel. I also keep the existing examples "1st", "3rd", "80s" and "10cc", plus "2Pac" and "4Ever" for the capitalised case. Behaviour should not change. Tests should still pin "1st", "3rd" and "80s" as small, "10cc" as small because it has no vowel, and "2Pac" and "4Ever" as capitalised, so the simplification is shown to keep the same results.